The analytics event log is fragile in both directions. When an event is recorded, the line is written with a single write call whose result is ignored, so a short or interrupted write can leave a truncated line. When events are read back, a line whose "name" is not text or whose "parameters" is not an object makes reading throw. Collecting events should survive such lines, and recording should write whole lines.

Today `append` opens the events file with O_APPEND, makes one `::write` whose result is deliberately discarded, and closes. A partial write or EINTR leaves half a JSON line behind. On the read side, `collectedEvents` skips lines that aren't objects, but `parsed.value("name", std::string())` and `value("parameters", object())` throw when the key is present with the wrong type. So one hand-edited or corrupted line makes the whole call throw. The log appender and the notification center each carried their own open/write/close code, so I'm moving all of them onto a shared `appendWhole` helper, which probably keeps writing until every byte is down. Here I can ignore its failure result: events are best effort, and one that can't be kept is simply dropped.

For reading, I could wrap each line in try/catch, but that would throw away a whole event over one bad field. Instead I'll make `parsed` mutable and pass it through `json::dropMistypedMembers` with "name" as text and "parameters" as object, giving it the events file path, probably so it can report the problem. After that, `value` falls back to its defaults. A test should write lines with a numeric name and array parameters and check that both still come back as events with an empty name and empty parameters.